The code that reads the parameter image and the live monitor buffer names its offsets through three very short names: one for image bytes, one for monitor bytes and one for monitor words. Someone reading the monitor refresh, the simulated unit or the tests cannot tell from the name which buffer an offset belongs to, or whether it counts bytes or words. That makes it easy to pass an image offset to the monitor buffer, or the reverse. The offsets should have self-explanatory names everywhere they are used. Values and behaviour must not change.

Today the monitor model reads its sources through `Adrb::`, `Monb::` and `Monw::`. `refresh` passes `img.byte(Adrb::PickupSystem)` or `mon.byte(Monb::PickupSystem)` depending on `m_connected`. `copyLive` fills `MonitorLive` from `Monw::EngineSpeed`, `Monb::ErrorFlags` and many others. `lambda`, `potentiometer`, `pickups`, `voltageAndAdvance` and `dwellSpeedGear` do the same. The lines that choose between image and monitor are exactly where the terse prefixes hurt. `PickupSystem` and `Channels` exist in both, and only the first letters tell them apart.

I am renaming these to `ImageByte`, `MonitorByte` and `MonitorWord`. With those names the buffer and the unit, byte or word, can be read straight off the call. The difference between units matters. The bench test helper `setWord` writes to `2 * w`, so a `MonitorWord` index is a word index and not a byte offset. A name that says "word" makes a mix-up visible.

The new names must keep the same kind of entity. The code does arithmetic on them: `ImageByte::LambdaBar + 1` through `+ 3`, `MonitorByte::Advance + i - 1`, and `MonitorWord::MaxAdvance + i - 1`. The simulated unit indexes raw memory with `memory[ImageByte::Limiter]` and `memory + ImageByte::EdgeStart`. So I will not turn them into a scoped enum. That would force casts at every one of these sites and change their meaning for no gain. They stay plain integer constants with new names, and only the prefix changes. I also considered keeping the old names as aliases for a while. But all users are inside the project, and two spellings for one thing would undercut the point. One clean rename it is.

Beyond this file, the definitions themselves probably need renaming in their header. The simulated unit has to change as well: its factory image setup, `advanceAt` and `updateMonitor`, where `putB` and `put16` take monitor offsets. So do the refresh tests that call `byte(...)`, `word(...)` and `image().setByte(...)`, and the bench test with its `using` declarations. After that, I'll search the whole tree for any leftover `Adrb`, `Monb` or `Monw`, including comments, so nothing keeps the old spelling.

The risk in a mechanical rename is swapping the wrong prefix somewhere, for example turning a `Monb` into `MonitorWord`. Most of these would still compile, because everything is an int. So I will map each old name to exactly one new name: `Adrb` to `ImageByte`, `Monb` to `MonitorByte`, `Monw` to `MonitorWord`. Nothing else changes, no member names and no offset values. The two spots that choose between the image and monitor sources in `refresh` deserve a second look, as does `engine`, which reads `StatusFlags` from the monitor and `Limiter` from the image.

No behaviour changes, so I add no new tests. The existing ones should pass unchanged apart from the renamed identifiers: the voltage bands, the load sensor cases, the dwell calibration window, the one-time announcement, the advance colouring and the bench sequence. If any of them shifts, a prefix was mapped wrongly. The build itself catches any missed occurrence of the old names in code.